On Windows, reading the config file has no size limit, and the folder check runs on the path rather than on what is actually opened. A device such as NUL or the console opens like a file, and reading the console would block startup. I want both config readers to refuse folders, devices and files over a size bound, and to report each refusal with a distinct errno. On load, only this config's own stale save temporaries should be removed, and there should be no lookup of a secret file that DPAPI does not use. Tests should pin all of this down.

Today the Windows ReadWholeFile first asks IsDirectory on the path and fails with EISDIR. It then opens the path with plain FILE_ATTRIBUTE_NORMAL and reads 16 KiB chunks until ReadFile returns nothing, with no limit at all. That has three gaps. The folder check and the open are separate steps, so what gets checked need not be what gets read. A device such as NUL opens without complaint, and a console handle would make the read block. A huge file is slurped whole. The private read used for the seed needs the same guard and should also refuse reparse points.

I am putting the checks on the open handle, inside one shared bounded reader that both public readers call with a maxSize. It opens with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens rather than failing as access denied, and can then be reported as EISDIR from its attributes. If GetFileType is not FILE_TYPE_DISK, it gives EINVAL before any read. The size from GetFileSizeEx is compared against maxSize, and anything over gives EFBIG. The read loop checks the bound again, because the file may grow while it is read. For the private read, FILE_FLAG_OPEN_REPARSE_POINT plus the attribute check gives ELOOP. I prefer this to adding more path-level probes, since every probe on the path repeats the same gap between checking and reading.

The test needs to pin each outcome for both readers, because they share the code but are separate entry points. I use a 100-byte file with a non-ASCII name so the wide-path conversion is exercised. A bound of exactly 100 must succeed and return the text, and 99 must fail with EFBIG. That fixes the comparison as strictly greater than, with no off-by-one. The folder case expects EISDIR, "NUL" expects EINVAL, and a missing path expects ENOENT through the mapped open error. I am not testing the ELOOP path here, because making a symbolic link on Windows usually needs extra privilege.

Load also changes. Its stale-temporary cleanup calls FileSecretProtector::SecretPathFor. On Windows the seed is protected by DPAPI and there is no secret file, so that call and its include go behind a non-Windows guard, and only the config's own temporaries are swept there. The cleanup must stay narrow. It should remove only regular files named as this config's temporaries, a dot, the name, ".tmp-", then sixteen lowercase hex digits, which the new IsHex16 helper probably serves. It must leave alone a "tmp-notes" suffix, another file's temporary, and a folder that happens to match the pattern.

The second test sets up a loadable config, two matching stale temporaries (one of them holding a dpapi-prefixed seed, as a real leftover might), and the three look-alikes. After Load succeeds and the username reads back, the folder listing must be exactly the folder, the two non-matching files and config.json. That assumes ListDir returns names sorted, which the existing broken-file test already relies on.